When a picture is placed, the whole GIF, TGA, BMP or JPEG file is loaded into memory before it is decoded. Large files therefore cost their full size in memory. The readers should take the file a piece at a time and never hold it whole. A JPEG's bytes should be copied straight from the file into its image stream.

Right now `read_gif` takes a span of the whole file. It checks the head on that span and then walks it with a `ByteCursor`. For each frame it slices the sub-block chain back out of the span and hands that slice to `decode_gif_lzw`. Because of the slice, the whole file has to sit in memory. So I am adding a `read_gif` overload that reads through a caller's `ByteCursor` from the start. The span version becomes a thin wrapper that builds a cursor and calls it. The head check now uses `at.bytes` over at most 6 bytes, capped by `remaining()`, so a short file still reaches `check_picture_head` and gets its usual error rather than a read past the end. After `skip_sub_blocks` has measured the chain, I `seek` back to the chain's start and decode from the cursor. That needs `decode_gif_lzw` to take a cursor too.

The header comment should now say the file is read only up to the end of the chosen frame's data. TGA and JPEG get matching cursor overloads, and the picture decode site switches to a streamed file. Tests should pin down three things: frame choice and interlaced output are unchanged, a file cut off inside a sub-block chain still throws the same errors, and a file shorter than the signature still fails the head check.